The engine tests sometimes miss the installer's last reports. The collecting step assumes every report reached the test before the installer moved on, but the server acknowledges a report before it forwards it to the test. When the installer ends quickly, its final messages, including the result, can still be in transit, and the run fails at random. Collection should wait a bounded time for the result. Separately, this rig carries its own copy of the spawn, time-out, kill and file-reading code, as do several other test files. It should use the shared behaviour instead.

Today `collect()` runs only the pending work on the loop and then takes whatever is in `received`. Its comment says each report was taken and posted before the installer went on. That is wrong: the server acknowledges a report and only then posts it to us. So the installer can exit while its last messages, above all the result with `CMD_ID` 7, are still queued. `loop.runPending()` only drains what has already arrived, so whether the result shows up is a matter of timing.

The fix is to wait for the result itself, not for the installer. I'll run the loop until some received dictionary has `CMD_ID` 7, with a limit of one second, and then still call `runPending()` to pick up anything already queued. Waiting for the result rather than a fixed number of messages keeps the check independent of how many progress reports a scenario produces. The cost is that a scenario where the installer legitimately ends without a result always pays the full second. I'll state that in the comment so nobody reads it as a hang. A longer limit would only slow those cases down further.

The rest is cleanup. `startEngine` and `finish` hand-build argv and envp, set up `posix_spawn` file actions, and poll `waitpid` every 5 ms against a deadline before sending SIGKILL. The dashboard tests, the Wine runner and the AppleEvent tests each keep near-identical copies. They are all moving to the shared child-process helpers, so this rig should too. I'll fill in a `ChildStart`: argv is the package's `Engine` followed by the args. Inheritance stays off so the engine sees only `TALLOWICK_ROOT` and the given entries, which is what the old explicit envp did. Output goes to the output file, truncated, with stderr folded into it. `finish` becomes one `finishChild` call with the seconds converted. It copies `exitCode` and `signal` from the result and keeps the "(killed: did not end in time) " prefix when the child did not end.

There are edge cases to check. The old code left `exitCode` and `signal` at their defaults when it killed the child. Now they come from whatever `ChildEnd` reports after a kill, and that still needs a look so timed-out assertions keep their meaning. The environment used to be a list with the root first. If a caller passes its own `TALLOWICK_ROOT`, which one wins now depends on how `addEnvironment` merges into the map, and I'd expect the later entry to override. The spawn check moves from the `posix_spawn` return value to `EXPECT_GT(c.pid, 0)`. That assumes `startChild` signals failure with a non-positive pid, as the AppleEvent test's `pid < 0` check also suggests.

The local `readText` goes in favour of the shared `readFile`, in `finish`, `versionAt` and `journal()`. The hard-coded package path in `packageFolder()` becomes `kDashboardPackageFolder` from the platform's system paths, so the rig and the product cannot drift apart. I need to confirm that the constant keeps the leading slash the concatenation relies on. Several includes can go: chrono, csignal, fcntl, spawn, sstream, wait, thread. I'll recheck that nothing else in the file still needs them.

For tests, the existing engine scenarios should pass repeatedly under load, with the result always present in `Reports`. A scenario whose installer exits without a result should still finish and show no result, taking about an extra second. One case should deliberately overrun the time limit and check for the kill prefix in the output, plus sensible `exitCode` and `signal` values.